The LineWatcher tests include a stress test that stops and restarts the watcher 300 times while it is blocked in the wait. It can stall the suite for a long time and checks little. The suite should stay quick and predictable without it.

StopsAndStartsManyTimesWhileBlockedInTheWait loops 300 times. In each round it calls w.stop(), asserts that w.running() is false, and calls w.start(). On every third round, which is 100 rounds in all, it calls runUntil to wait for drv.waits to exceed 1 + i/3, bounded at 1000. The result of runUntil is never checked. So if the driver falls behind, the test does not fail. It just waits out the bound, and across 100 rounds that adds up to a large stretch of wall-clock time. What the test actually asserts is that running() is false after each stop and that drv.posted() ends up empty. That is a weak return for its cost and timing sensitivity.

I could shrink the loop or assert the runUntil result. Either way it stays a timing-driven test whose waits depend on scheduling. Dropping it is cleaner. The polling and end-of-device test just above it stays, and so do the InterruptibleThread tests that follow, such as NotifyWakesAWait, which checks that notify() wakes a waitFor(). Nothing else in this file has to change. I should still check that no helper in the LineWatcherTest fixture now exists only for this test.